When a join cannot create its output (the file already exists, or the target directory is missing, is not a directory, or is closed to us), the error is only the fixed text "ffmpeg concat failed with status ExitStatus(ExitStatus(1))". Callers match that text, so it must stay. But nothing says why the create failed or which path was refused. The exception should keep that exact message and carry the operating system's error, with its errno and the output path, as its cause. Each of these refusals should be reported up front the same way.

Today `JoinOutput::prepare` looks up the output path with `posix::entry_kind`. If a regular file, directory or symlink is already there, it returns a plain runtime failure with the fixed ffmpeg text. Any lookup error other than ENOENT, and any failure of `posix::create_private_directory`, falls back to returning the path as given, so ffmpeg tries the create and fails on its own. `place` reports an EEXIST from `move_without_replacing` with the same bare message. In every one of these cases the errno is known, or could be, but it is thrown away. The message cannot change because callers match it.

The `Failure` type is gaining an optional `OsCause` (code and path), set through `caused_by`. I'll put a small helper in this file that builds the fixed-message failure with that cause attached, and use it at each refusal. An existing entry gets EEXIST, the code an exclusive create gives for a file, directory or symlink alike. The race in `place` reports EEXIST against `placed_as_`. For lookup errors and private-directory failures, I'll only turn a code into a refusal when ffmpeg's own create would fail for the same reason: ENOENT, ENOTDIR, EACCES, EPERM or EROFS. Anything else, such as ENOSPC on the mkdir or an error code I don't expect, still returns the path as given so ffmpeg decides as before. `os_code()` on the directory error is optional, so a missing code also falls back. Widening the fallback to every error would claim causes ffmpeg might never have hit.

The cause names `*local_path`, the path the user gave, not the private directory. That is the name callers will recognise. The conversion that turns `Failure::cause` into the exception's cause, presumably an OSError set as the cause of the runtime error, lives outside this file and still needs a look. It must actually honour the field, and failures built without a cause must stay unchanged.

Tests should pin down four things. The message is byte-for-byte unchanged in every case. For an existing file, directory and symlink, the cause is an OSError with EEXIST and the output path. A missing parent directory gives ENOENT. A path that runs through a regular file gives ENOTDIR. A directory without write or search permission gives EACCES, but only when the test is not running as root. The `place` race should also report EEXIST naming the final path. Devices and FIFOs should still go to ffmpeg untouched.